The client_id and client_secret pair is built by hand in more than one place: once in AccountRequest and again in the app-relations address code. These copies can drift apart. The pair should be defined once and shared by every request that sends it.

Right now AccountRequest has a private static credentials() that reads CLIENT_ID and CLIENT_SECRET from Settings and returns them as a list of form fields. login and registration each put that list in front of their own fields. relationsAddress in GetMoreApp builds the same two pairs inline for its query string. The duplication is the problem. If one key name or setting changes, the other copy stays wrong.

I am moving the pair into RequestURL as clientPair(), rather than making credentials() public on AccountRequest. RequestURL already sits with address-building, and GetMoreApp has no business depending on the account request class. That means deleting the private declaration from the header, including RequestURL in GetMoreApp, and checking that clientPair returns the same FormField type that both withQuery and the list concatenation accept. A test should confirm that login, registration and the relations address still carry client_id and client_secret with the configured values, in the same order as today.